When inserting or saving a template fails, the warning shows German users an exception class name in front of the message, for example "EFormatError: …". Users should see only the German explanation of what went wrong, without technical class names in the text.

Today ListTab has a local helper, errorText, that joins e.className(), a colon and e.message(). insertTemplate and storeSelectedAsTemplate append its result to their German lead sentence in the userInteraction().inform warning. So the class name always leaks into text meant for users. The reading code is now being moved to German messages such as "Das Element „%1“ fehlt.", and the error dialog test treats words like "Exception", "EFormat" and "not " as foreign. That makes the class-name prefix the last English piece left in these warnings. I plan to append e.message() directly and drop errorText, since nothing else in this file uses it.

The trade-off is that the class name no longer helps with diagnosis here. These inform calls have no details field, so it has nowhere else to go. Messages from other exception sources may still be English, so the throw sites that feed template insert and store probably need a look. A test should check that these warnings contain no class name and do contain the German message.